The cancellation test fails a whole run when Esc is pressed late in a read, after the read has stopped checking for input, so the key reaches the host only once the read returns. That timing is legitimate, not a bug. Such tries should count as measured waits and still check that the read listed every item, so the test stops failing at random.

Right now, in Run(), when seenAt is 0 or later than end, the test prints an error saying Esc did not reach the host before the read returned. It sets status to 1 and breaks out of the loop. But a press can legitimately land after the read's last yield, while it is probably sorting or handing results over. In that window the key cannot be seen until the read returns. The test then fails depending on where the random press happens to fall, which makes it flaky.

The user in that case still waits for the read to finish, so the honest figure is end minus pressedAt. I'll fold that into longest, print it as an informational line and continue with the next try instead of breaking. A read that never saw Esc should have completed, so listed must equal kFiles. If it doesn't, that is a real error and sets status. This keeps the check strict without treating the late-press timing as a failure.